The insert-invest dialog is a fixed-size window, and its title text gets cut off: the window is narrower than the title needs, so users see a truncated caption. The dialog should show its whole title while keeping the fixed layout it has now.

The constructor sets dialog window flags, including MSWindowsFixedSizeDialogHint, which most window systems ignore. So it also sets the layout's size constraint to QLayout::SetFixedSize. That sizes the dialog to the contents' size hint, and nothing makes it wide enough for the title bar text, so a long or translated title gets clipped. I'd rather not hard-code a minimum width here, because that breaks with other fonts, languages and title changes. A small shared helper in foundation that makes a widget wide enough for its full title can be reused by other fixed-size dialogs. I call it right after the size constraint is set.

Open questions for the helper: the title may be set later, for example by the ui setup or a retranslation, so it probably has to follow title changes, not just measure once. The frame decorations and the title-bar font are platform-dependent, so it can only estimate. A test should check that a dialog given a long title ends up at least as wide as the measured title text. It should also check that a short title leaves the width unchanged.